At a stop, a terminal or TCP connection can end mid-message: the writer hands such a descriptor everything unwritten at once, so a write that runs past the stop's bound can leave the next message cut. Stops should leave these descriptors ending on a whole message, as pipes already do.

Today Offered returns min(left, most) for Kind::kOther before it even reads batchEnds_. So a terminal or TCP socket is offered all that is left in the batch, across message boundaries, stopping or not. These descriptors take any part of a write, so a write can end partway through a later message. At a stop, the bound may pass while that later message is partly written, and the reader is left with a cut one. The fix is to limit kOther to end - batchAt_ when stopping: the message begun, or the next, alone. Outside a stop it keeps taking min(left, most), so throughput is unchanged. I considered applying the InMessage/Whole logic used for pipes. But these descriptors take any part of a write, so message-at-a-time at a stop is enough. The lookup of batchEnds_[endAt_] must move above the kOther return.

The header comment needs rewording so the stop rule states this for terminals, TCP sockets and files. The existing test WhatTheReaderFindsEndsWithAWholeMessage should gain a pseudo-terminal in raw mode and a loopback TCP pair with small buffers. It should also gain a reader that reads steadily past the stop's bound, and it should check that what is read ends on a whole message.